The test RTSP fixture server can serve a file, require credentials, go silent after the first packet, or drop clients after a delay. It cannot yet reproduce two situations the stream client has to survive. The first is a source whose RTP time line suddenly goes back, as after an encoder restart or a looped file. The second is a server that offers only one lower transport, TCP or UDP. Without these, the client's handling of a backward time stamp jump and of a refused transport can't be tested end to end. Both behaviours should be selectable from the command line.

Right now the fixture has a single media-configure hook, onMediaConfigure. For --silent it walks the payloaders pay0, pay1 and so on in the media's bin. On each one's src pad it adds a blocking buffer/buffer-list probe, holdAfterFirst, with a g_new0'd counter as its data. The options stop at user/pass, silent and drop-after-ms. The factory is left with whatever lower transports gst-rtsp-server allows by default. So there is no way to make the served RTP time stamps misbehave, and no way to force a client onto one transport.

For the time line jump, the natural place is the same payloader src pads. The walk over pay0..payN is useful beyond the silent case, so I'll lift it into a helper. The helper takes the probe type, the callback, and a small factory function that allocates per-pad data, which it frees with g_free. Then both the silent hold and the new jump-back probe go through it. Each payloader needs its own state: when its first packet passed, the delay, and its clock rate. That's because pay0 and pay1 can have different clock rates and start at different moments. An alternative would be a single global start time, but per-pad state keeps audio and video independent and matches how a real restart looks per stream.

The probe records g_get_monotonic_time() on the first packet and lets everything through unchanged until the delay has elapsed. After that it subtracts 20 s worth of ticks from every packet's RTP timestamp, so the time line goes back once and then runs on from there. I take the clock rate from the pad's current caps ("clock-rate") the first time it's needed, falling back to 90000 if the caps or the field are missing. The subtraction is done in 64 bits and truncated to guint32, so it wraps the way RTP timestamps do. Buffers must be made writable before gst_rtp_buffer_map with READWRITE, and the possibly new buffer has to be written back into the probe info. Lists arrive on these pads too, so the buffer-list case makes the list writable and shifts each buffer through gst_buffer_list_foreach. The foreach callback can replace the buffer in place through its pointer argument. I pass the delay in milliseconds through GINT_TO_POINTER and convert it to microseconds in the data factory.

The two hooks are independent signal connections. Combining --silent with a jump-back is meaningless but harmless, since each adds its own probe.

For --protocols, gst_rtsp_media_factory_set_protocols with GST_RTSP_LOWER_TRANS_TCP or UDP restricts what SETUP accepts. The server itself answers other transports with 461, so no handling of my own is needed. Any other value, including an empty one, leaves the default. The parser gains both options, each requiring a value like the existing ones, and the usage comment at the top documents them. The RTP buffer API needs the gst/rtp header, and the fixture's build probably has to link gstreamer-rtp as well; that still needs a look.

Tests using this should pin down two things. First, after the configured delay the client delivers video whose RTP stamps drop by about 20 s × clock rate once and then increase again, and a player fed those packets keeps showing pictures. Second, a server started with --protocols tcp or udp is still played by the client, which has to fall back to the offered transport instead of failing on the 461.